Deleting or moving a photo can't be taken back: there is no undo, deletion is permanent, and a RAW file and its JPEG are handled separately. Users want deletes to go to the Trash, RAW+JPEG pairs to stay together, and a way to reverse their latest action.

The header declares TMainFormWorkflow, the Qt adapter of IWorkflowWindow, and free functions such as RunDeleteClick and RunStringGrid1Click. Each of these builds a throwaway TWorkflow from the window, the statistics and the targets. Nothing persists between clicks, so no journal of past actions exists to undo. The interface is gaining two virtuals with defaults. AskDeletePermanently covers a file system without a Trash. RefreshSelecting reloads the list and selects a restored file. I override both in the adapter so they go to the real dialog and to the main form's RefreshSelecting. The state that lasts for the run lives in a session object the main form owns. That session is passed by pointer to each TWorkflow, and the Run functions need updating to pass it.

I add RunUndoClick, which follows the same shape as the other Run functions, so that the Photo menu's Undo action has a single entry point. The main form skips it while the gauge is visible. Tests with the fake window should cover these points. Undo restores the newest action and selects the restored file. The "delete for good?" question is asked once per run, and the answer defaults to No when none is queued. Companion files move together when the option is on.